Parameter numbers for the unit are scattered as local constants and bare literals across the checkout tab, the graph geometry and elsewhere, each with its own name. Numbers can drift apart between places and nothing checks them against the presets. They should come from one shared source and be verified by a test against the preset names.

The checkout tab's class declares its own public constants for the parameters it writes or shows: ParamCommand 3, ParamTeachInput 18, ParamOperatingMode 39, ParamRelay1Test 54, ParamRelay1State 60 and others. BasicGraphGeometry repeats some of the same numbers as bare literals in TextParamTags, for example 29 and 25. Writes also hide meaning in magic values. The command write is 1, and the mode writes are 0 and 1. Keeping per-class copies invites mismatch. So I'm dropping the tab's list and having the tab and the geometry refer to a single UnitParams header that holds tags, command values and mode values. I'm keeping DistanceOption, since it is a UI option index, not a parameter.

The shared names must stay numerically correct, including the ones used with offsets. ParamRelay1Test + Index and ParamRelay1State + i depend on consecutive numbering. The presets test should map each named tag, including ParamRelay1On + 1 through + 3, to its preset row name, so a wrong number fails by name. The unit-code helpers now used from UnitParams in that test should probably be checked the same way.